Which strip factory a dialog uses is process-wide state today. It is a static global in CDlgBase that the app and every UI test fixture set and reset by hand. Tests should build dialogs without touching that global, so they cannot leak into each other, and the default ribbon-button strips should just work.

Right now CDlgBase keeps a file-level g_stripFactory. It is set through the static SetStripFactory, and the static StripFactory() falls back to RibBtnStripFactory::Instance() when it is null. InitInstance sets it after loading the language module. Each test fixture, this wait-notice one included, sets it in the constructor and clears or restores it in the destructor. Because of that fallback, all this set-up only repeats the default, yet every test still mutates shared state. A fixture that forgets the reset, or tests that overlap, can leak one factory into other tests.

I'm moving the choice onto the instance: StripFactory() becomes a const member reading m_pStripFactory, with the same RibBtnStripFactory fallback, and the global and its setter go away. Then this fixture only needs ResourceModule and the worker thread, and the RibBtnStripFactory include can go. Where a test used the static accessor without a dialog, as in SheetSetup, it calls RibBtnStripFactory::Instance() directly. How m_pStripFactory gets set per dialog still needs a look. The tests should pin down that dialogs built with no setup still get working ribbon strips, such as the wait notice's Cancel button.